The settings keys for two preferences, syncing templates with the device and printing the card background, are referred to in code by cryptic names that mirror their stored strings. Anyone reading the preferences window, the settings seeding or the tests has to guess what they mean. The wanted outcome is that code refers to these settings by names that describe what they control. The strings stored on disk must stay exactly as they are, so that existing users keep their saved choices.

The preferences window builds two checkboxes with storingBox, one for syncing templates and one for printing the card background. It reads them back in setControlsFromSettings through intValue and boolValue. Both places use SettingsKey::STemplates and SettingsKey::SPrintBack. These identifiers are just the stored strings "STemplates" and "SPrintBack" repeated in code, and the prefixes are unclear. I want SyncTemplatesWithDevice and PrintCardBackground instead, matching how the nearby ShowImagesInListColumn already hides its short stored string "SILC".

I am only renaming the C++ constants. Their QStringLiteral values stay "STemplates" and "SPrintBack". Changing the stored strings would make saved preferences look unset for existing users. It would also undo the seeding that ProgramEntry::seedSettings does. That function sets the template-sync key to 1 only when Backup is not yet present, so it would never re-seed the new key. Keeping the values avoids needing any migration code.

Apart from this window, the settings header and seedSettings, the preferences test fixture also refers to the old names. It uses them both in the SetUp key list and in the ControlCase parameters. I still need to search the project for any other uses of the old names, for example the print path that checks whether to draw the background, and update them too. Otherwise the build breaks. The tests should pin down that each checkbox still writes and reads the same underlying key. Because the strings are unchanged, they should pass as before. I am also correcting the CloudDriveFolder comment, which still speaks of an iCloud container. The folder is now what backups and the sync go to.